When the heart rate drops sharply while the detector is locked, every new estimate is refused because it is too far from the current average. The average therefore stays at the old rate, yet it is still reported as ready. It stays ready long enough to be stored, so a stale figure (for example 72 bpm against a true 55) gets saved. A lock whose average has stopped receiving new estimates should stop being reported as ready until it tracks the real rate again.

Right now `decide` calls `check_settled(locked_)` on every decision. That call pushes `interval_` into `settled_rate_` whether or not the decision entered anything into the average. When the locked choice refuses the new estimates, `choice.interval` is not positive and `enter_interval` is skipped, so `interval_` stays unchanged. Pushing that same value again makes the settled history look steadier and steadier, so `settled_` keeps holding ready on a rate nobody is feeding. A history that is not fed is stale, not settled. I will pass a `fed` flag (`choice.interval > 0`). When it is false I call `skip()` on the history instead of pushing. Then `settled()` gets a limit on how many unfed decisions in a row it tolerates. I set that limit at three, about 3 s; two behaved the same as three, and four let one more bad result through. A fresh lock still resets the history and reports at once. `skip` and the two-argument `settled` still need adding to the history type.

The test locks on 75 bpm, then switches to 50 bpm. It checks that once the slow phase is under way, no decision reports ready with an average still within 3 of 75. It also checks that the detector finally locks again, ready, near 50.